The sheet PDF export and the support-report save each carry their own copy of the check that stops the output from overwriting the open configuration file. Both commands should keep refusing such a target with the same message, while the rule lives in one place so the two cannot drift apart.

Today, saveSheetPdfClick builds a list of shown files that holds the current configuration file, when there is one, under the label "die Konfigurationsdatei". It passes that list to settings::sharedFileProblem together with the PDF target, shows any problem through the window's messages and then stops. ReportCommands::saveReportClick repeats the same block word for word, apart from its comment and the label "Der Fehlerbericht". Both reach into m_files.currentFile() and corePath to do this. The file commands already own the current file name and the status display, so that is where the rule belongs.

I'll give FileCommands a const mayWriteOther(what, fileName) that does the check, shows the refusal and returns false, or returns true when the write may go ahead. Each caller then passes its own label and returns early on false. The case with no current file stays the same: nothing is put in the list. The CommandFiles include moves into FileCommands. Sheet no longer needs CorePath. Report still uses corePath for the atomic replace, so it keeps that include. A test should check that a PDF or report path equal to the open settings file is refused with the message shown, and that any other path is allowed.